The download test for the server client only proves that a database opened through the team helper dumps the same as the server's copy. It never looks at the bytes the client actually received. Two different byte streams can dump alike, so a download that arrives reordered or re-encoded but still parses would pass. The test should pin down the real contract. The client holds exactly the image the server keeps for that database. Taking that image from the client leaves it empty. The image opens as a password file that still has its known entries.

Today DownloadGivesTheDatabaseImage calls OpenTeam() and compares testsupport::DumpDatabase of the local file with the server's copy. It also checks that the Download request carried the database name in lpText. The comparison works on a parsed, normalised view, so it cannot tell whether Client->ServerStream() matches what the server sent. It also hides the login and download steps inside a helper, so a failure there reads as a mismatch in the dump. The test server now keeps an Image next to each database's File between changes. It sends through a queue pumped on bytesWritten rather than one write. That makes it worth checking the bytes directly, because a big image now goes out in pieces.

So I make the steps explicit. I assert Login().ok() and then DownloadFromLWServer(Database).ok(), keeping the lpText check. Then I compare Client->ServerStream() with Server->database(name). That compares raw bytes, not dumps. Comparing bytes is stricter, and it relies on the server handing out a fixed stored image rather than re-serialising on each request. The kept Image is probably there for exactly that, but it still needs a look.

Next, TakeServerStream() should hand over the image and leave ServerStream() empty. Otherwise a second download could append to stale data or show it. Last, I open the taken bytes with LwTestServer::openImage and check that ByName finds "Account". Matching bytes that do not open would still be a bug. Keeping this check means the test still covers what the old dump comparison covered in a looser way.

The rest of the file only needs formatting, to match the formatter used in the other test files: the include order of SampleDatabase.h and server/PacketWords.h, and the wrapping of the ConnectToLWServer calls in AFailedConnectionSaysWhy and the IPv6 test. Those tests behave as before. The packet reader now returns whole packets including the header, and the server sends with Send. The client side probably has to read the same framing, and I should confirm it does before relying on the byte comparison.